On Windows builds the code around ModbusReply fails to compile. A Windows header defines `exception_code` as a macro, and that name is used for the reply's exception field and for parameters throughout the line code and its tests. We need the project to build on Windows without changing behaviour: an exception reply should still carry its Modbus code, and the log and plain-language texts should still show it.

Today ModbusReply holds the slave's exception number in a member called `exception_code`. The libmodbus master fills it as `error - MODBUS_ENOBASE`. `result_word` and `reply_text` read it. The fake master in this test file takes it as a parameter in `fail_next`, `fail_slave` and the private `failure` helper, and `failure` uses it to fill the member and the "Modbus exception N" system text. Once a Windows header defines `exception_code` as a macro, every use of that token gets replaced. Struct fields and parameter names then break. I could `#undef` it or reorder the includes, but that is fragile and depends on which translation unit pulls the header in first. Renaming the identifier everywhere to `modbus_exception` avoids the clash completely.

I'll put a comment on the struct member saying why it isn't called `exception_code`, so nobody renames it back. Parameter names have to change too, not just the member, because the macro hits those tokens as well. The fake's rule that keeps the code only when kind is Exception and sets it to 0 otherwise stays as it is. Every reader and every test that sets or checks the field has to follow the rename: the session write test expecting 4, the line-log and text tests, and the libmodbus exception round-trip test. No new tests are needed. The existing ones already pin down that the code survives.